A few bytes of GIF, PNG or TIFF can claim huge dimensions that still pass the size limit. The decoder then reserves and zero-fills hundreds of megabytes before it finds the data missing. Refuse such files as broken before allocating, and stop zero-filling buffers that get fully overwritten.

Today the decoders size their buffers from header fields alone, checked only by size_acceptable. The GIF path assigns a zeroed raster. PNG and TIFF resize picture.pixels, and orient builds a zero-initialised std::vector of the same size. A tiny file that claims a large frame therefore costs a full zeroed allocation. I want a common check that compares the bytes the format would need with what the file actually holds, scaled by the largest expansion the compression allows. That becomes data_can_hold here, with a little slack for framing, and each codec picks its ratio (LZW, deflate, PackBits, none). Each codec also decides what to count as "present": the whole file for GIF and PNG, and the strip bytes that lie inside the data for TIFF.

In orient every output byte is written by the loop, so I am switching out to a Pixels buffer that gets allocated without being zeroed. That assumes Pixels offers allocate, and the other call sites move to it too. The 16-byte slack keeps very small legitimate files from being refused. Tests should pin that a short GIF with a far-placed frame, and a truncated PNG or TIFF, come back as broken data. A normal image should still decode with the same result after orientation.